When a search page is built from a template whose head tag has attributes, or from a template with no head at all, the generated page does not declare its character encoding. Only plain `<head>` anchors get the charset meta. Every generated page should declare UTF-8 exactly once, early enough for the browser to find it, so that non-ASCII text isn't misread.

Right now placeIntoTemplateHead inserts the charset meta, plus any stylesheet link, right after a bare `<head>` anchor. When there is no usable anchor, for example `<head lang=en>`, no head, or a `<head>` that only appears inside the script's string literals, it does nothing extra. The script stays at the marker and the page has no encoding declaration. The golden test even tolerates this for the both_templates fixture. I'll add an else branch. A case-insensitive regex for a real head tag with optional attributes finds the insertion point, and I use it only if the match ends at or before the script start, so a `<head>` written inside the script text can't be picked. Otherwise I insert the meta just before the script opening, which is still early enough for the browser's pre-scan. I'm not routing the stylesheet through this branch, so those cases still get no link.

The placement tests for "head with attributes" and "no head" need the new expected prefixes. HeadInsideTheScriptIsNoAnchor should now expect the meta placed before the script. The golden test should assert that the charset meta appears exactly once, so it catches duplicates as well as omissions.